When a PDF has no outline (bookmarks), the EPUB we make from it has no usable table of contents. The pages often do have clear headings: large or bold titles that the page analysis can already recognise. The navigation should then be built from those headings, nested by rank, in reading order, each entry leading to its heading in the right XHTML file. Readers should get a working contents list for such books. A document with an enormous number of headings must still give a navigation of bounded size, with a warning that some headings were left out.

Today `WriteNavPointsFile` is the only source of navigation. It returns `OutlineResult::NoOutline` as soon as the outline is empty. Otherwise it makes a temp file with `CreateUniqueTempFile("qmrk_")`, opens it with `fopen` in "wb" mode, logs a warning and gives up if either step fails, writes the outline through `WriteNavPoints`, checks `ferror` and `fclose`, and names the file in `job_.navPointsFile`. So an outline-less document gets nothing. The heading work elsewhere (`WriteBody` taking a `std::vector<PageHeading>*`, the heading detection in the block writer) gives me per-page headings carrying a label, a level, a page and an index. This file has to store them and turn them into navPoints.

I want a second writer next to the outline one, not a fake outline of `OutlineEntry` values. Outline entries point at pages and go through `WriteOutlineTarget`, but a heading needs to point at its own anchor inside the page. So its target comes from `HeadingLinkTarget(h.page, h.index, PagesPerFile(&job_), XhtmlFileNames(&job_))`. I still need to check that this builds exactly the ids the page writer puts on headings. The temp-file creation and its two warnings move into a shared helper that returns null after logging. Both writers then fail the same way, and the outline writer keeps returning `Done` on failure as it does now. The heading writer returns false when it has nothing or cannot write. On a write error it removes the file and leaves `navPointsFile` empty, so the caller can tell that no navigation was named.

For nesting I keep a stack of the levels of the open navPoints. Before opening a heading, I close every open one whose level is greater than or equal to the new one. A jump from h1 to h3 therefore nests only one step deeper, not two. When the loop ends, whatever is still open gets closed, so the tags always balance. Ids and playOrder both count up from 1. Indentation is two tabs plus the depth. The label goes in as it is, because the block writer's label is taken from already-escaped XHTML and never cuts an entity in half. Escaping it again would show `&amp;` to readers.

Bounds matter because a hostile page can be full of bold blocks. I keep at most 16 headings per page and 20000 in total. Headings with an empty label are skipped before they count, since a reader could not pick them. `headingsLeftOut_` is set only when a further non-empty heading actually has to be dropped, not just because the count reached the cap. I log the warning once, when the file is written, with `DocName()`, instead of once per page. The page's vector is cleared either way.

The callers need work. `KeepHeadings` has to run only for pages that really stay in the book. A page later undone by `DropProducedSince` must not leave its headings behind, so I need to check the order of calls there. The conversion end probably calls the heading writer when the outline writer returns `NoOutline`. The header gains the two members and the state, and the bookmarks map used for ranking is read once in `WriteBody`.

Tests should cover several things. Nesting of h1, h3, h2, h1 should give balanced tags with the h3 one level down. Empty labels should be skipped. The per-page and total caps should hold, with the warning only when something was really dropped. Labels containing entities should pass through unchanged. Targets should match the split into files under different pages-per-file settings. With no headings, nothing should be named in the job.